When a pattern is called in a row (pp_sub_rep_call) while the NC line buffer is nearly full, words that the module writes only to move the host's position, and should then take back, can reach the output. The NC text must come out the same however full the buffer is. Pattern calls should also get a benchmark beside the nibbling one.

The repeated pattern call probably writes some words into c_nc_buff only so the host's position moves, then cuts the buffer back to a place it marked first. If those words do not fit, the buffer flushes partway through. The marked place then points into text that has already gone to the writer, so the cut misses and the stray words stay in the output. A bigger buffer would only make this rarer. Stopping flushes during the temporary write would mean changing the shared writing path. The smaller fix is to make enough room before marking the place, so no flush can fall between the mark and the cut. I still need to check whether pp_sub_call or other hooks use the same mark-and-cut pattern.

The test fills c_nc_buff with PELK_NC_BUFF_MIN_SIZE − 1 − 5 characters of pending text, which leaves only a few characters free, and sets c_nc_tool. It then makes one row call and checks the whole output exactly: the pending text unchanged, then "OFS/X70Y50" and "MGR/01 R 30 4" with CRLF endings. I also want a workload helper that alternates single and row calls. It backs the new benchmark, which replaces the PATTERNS placeholder comment, and a host test that counts 100 "PAT01" lines and 100 row lines for 200 calls, with no messages.